Waiting until the compositor has really shown the installer's window sometimes ends too early. On mutter 48, with GTK 4 drawing through GL on a busy machine, the installer's picture can arrive after the one frame of ours we wait for, so it isn't on screen yet when we carry on. The wait should end only once the picture is actually composited, and still respect the deadline.

After the earlier checks in WaitUntilComposited, if the window has an extended frame counter, the code sets frames_.extended to 1 and then 2. That marks one frame as started and then done. It then calls WaitForSync until a client message of type frames_.drawn for window_ carries the value 2, or until the deadline. The installer's picture goes from XWayland to the compositor by its own path, so it can miss the first frame the compositor draws after our frame is done. One drawn frame of ours therefore proves nothing about theirs.

My fix is to wait for two frames of ours in turn: counter values 1 and 2, then 3 and 4, each time matching drawn messages whose data32[0] equals the even value. The counter is odd while a frame is drawn, so this keeps that rule. I still need to check what WaitForSync returns. The loop returns early when it reports true, and that only makes sense if true means the deadline passed rather than a match. Otherwise the second frame would never be waited for. Both frames share the same deadline, so the total wait stays bounded. A test should check that a drawn message for value 2 alone does not finish the wait, that a message for 4 does, and that a timeout on the first frame skips the second.